The watcher's status can carry an informational notice, but the main loop never shows it, so users miss messages the watcher wants them to see. The notice should reach the user on stderr exactly once, not on every loop pass.

In main's polling loop, each pass reads the current status. It prints every unwatched directory through PrintError with its path and reason, and it prints the ready message once, guarded by readyShown. The status also holds a notice string that nothing in this loop reads, so it is silently dropped. Since the loop runs again on each wakeup, printing the notice directly would repeat it every pass. So I copy the readyShown pattern: a noticeShown flag declared beside it, and the notice printed through PrintError only if it is non-empty and not yet shown. I put it after the unwatched list and before the ready check, so a notice set by the time the watcher becomes ready appears ahead of the ready line.

One limit: if the notice text changes later, the new text is not shown. The code that fills status.notice still needs a look to confirm a single message is enough. A test should check that a non-empty notice appears on stderr once across several loop iterations, and that nothing is printed when it is empty.